The lobby test helpers and the loopback network test helpers each carry their own identical copy of WaitFor, the event-loop polling helper. Two copies can drift apart, and a fix in one would not reach the other. Test code should share a single definition.

In the lobby test header, WaitFor sets a QDeadlineTimer for the given milliseconds, defaulting to 5000. It also starts a 2 ms QTimer so that processEvents with WaitForMoreEvents keeps waking up. On each pass it flushes DeferredDelete events, checks the condition, and returns false once the deadline has expired. The loopback helper header in zolu::loopback has the same body word for word, and its Settle relies on it. Since the copies are identical, I can move the function into a shared header under net/tests, in a test_support namespace. Each header then pulls it in with a using-declaration. That keeps every unqualified WaitFor call in zolu::testing_lobby and zolu::loopback compiling unchanged.

I prefer this to having the lobby header include the loopback header. That would drag in the FrameReader and Framing dependencies just to get a helper. The shared header has to keep the default argument and the deferred-delete flush so behaviour does not change. Now that the body is gone, the QDeadlineTimer and QTimer includes here still need a look to see whether anything else uses them. Existing lobby and loopback tests passing unchanged is the real check. A test could also confirm that a condition which is never true returns false after roughly the timeout.